A client that runs a large query makes the server build the whole result in memory before any row goes out, so one big fetch drives the server's memory up for all clients. Results should reach the client in chunks. A fetch should return the number of rows the client asks for and say whether more follow. A half-read result must not block writers, must keep its own consistent view, and must be released once the client closes it, starts a new query or disconnects. The row cap must count across all chunks of a result.

Today the query runner reads every row of a statement into a list and only then answers. It also decides a column's type when there is no declared type by scanning all the collected values, which depends on having the full result in hand. That is why a large result is held whole in server memory. It also means nothing can be left open between calls. I mean to move the reading into a reader object that the runner pulls a first window from. Whatever remains stays on the session as the result's rest. The answer will carry a flag that says whether more rows follow, and the client will get a way to close the rows it no longer wants.

I could keep materialising and simply cut the finished list into slices for the wire, but that does nothing for memory, which is the real problem. Spooling to a temporary store would just move the cost somewhere else. Keeping the prepared statement open and stepping it forward is the direct fix. The catch is that an open statement pins a snapshot of the journal, so the server has to take care to let it go.

That snapshot is also what I can observe from outside. In these tests I open the set's database file directly through server::Database and run a passive wal_checkpoint. I read the frame count and the copied count from the pragma's row. While a read is open on an older snapshot, copied stays below frames after a write. Once the server lets go, the two become equal. Releasing may not be instant, so the helper polls a few seconds before giving up.

The edge cases I want covered are these. A result of 100 × 100 × 5 rows in a known order must come back complete and in order when fetched whole. When the client asks for 7 rows, then 3, then the rest, each answer has exactly that size, and the flag is true until the last one. The first of the 3 must be the eighth row. The flag is false on the final answer, whose last row belongs to the last outer id.

A writer must go on while a reader is half-way through, and the reader's later rows must not show the write. The reader's own write and the reads after it must see the new state, and starting a new query must drop the old snapshot. Closing half-way must release at once, and a further data request on that session is then expected to fail with a ServerError. Dropping the connection must also release the snapshot.

For the row cap, I start the server with --max-rows 30000. A result of 20,000 rows and one of exactly 30,000 must both be served, so the cap must not reject a result that meets it exactly. The 50,000-row query must fail with Limit on the fetch that crosses the cap. The next fetch must get Refused. A plain query afterwards must still work. Beyond this test file, the wire encoding needs the new flag and the close call; I'm adding round-trip tests for both. The load benchmark should probably run the server as a child process so it can report the server's resident memory over a million-row fetch.